When a page is republished and one of its sounds no longer comes with a browser copy, the copy from an earlier run is kept even if the sound under that name has changed. Visitors then hear the old sound. Pages published to a site also never clean up audio files that only the page's earlier run placed, while local publishing already does. An earlier copy should be kept only while it still matches the sound's current bytes. Files that the page stops using should be removed after a site publish, just as they are locally.

Today `EarlierCopiesKept` keeps an earlier browser copy whenever the data file names it as the page's, the copy is not a found file, and `is_file(copy)` holds. For the local transport that means a plain file in audio/. For the site it only means the name is listed. Nothing checks whether the sound's .au in audio/ (`plan.au_names[i]`) still holds this run's bytes. A sound replaced under the same name therefore keeps a stale copy. The dropped-files logic sits inline in `LocalPageTransfer::ClaimAudioNames`, so the site path has no equivalent.

I'll change the callback to `still_its(size_t i, const std::string& copy)` so each transport can check content for sound i. Locally that is the file-kind check plus `HoldsCopyOf`. For the site I have to fetch the .au beside the page and compare it with `sounds[i].au_path`. That fetch only happens for sounds without a copy that had one before. It needs `FetchBesidePage` to accept a single folder level and reject `.` and `..` parts. I'm moving the dropped computation into `DroppedByRun` in the shared file, which needs `<set>`, so both transports share it. The rules stay the same: nothing is dropped without a data file or when the page is `unknown`, and names compare in any letter case.

`SiteAudioNames` stores `dropped_`, clears it at the start of each claim, and passes it through `PublishFiles::dropped_sounds` so the upload plan deletes those names after the page is placed. Tests should pin down several cases. A matching earlier copy is kept. A copy whose .au changed is not kept and ends up dropped. A name that differs only in case from a kept file is not dropped. A page with no data file drops nothing.